When a parameterised upload case fails, the test output identifies the failing parameter only by a raw byte dump of the case struct, which is unreadable. The upload tests also repeat the same connection setup and result-collecting boilerplate three times, which makes them noisy and easy to let drift apart. Failures should name the case in plain words, as the generated test names already do. The upload tests should read as what they check: which file goes to which port, and what results come back. All their existing assertions must stay as strict as they are now.

Three tests in the file-upload section set up the connection the same way: `ArrivesByteForByte`, `UnreachablePortReported` and `MissingFileReportedAndNextFileStillSent`. Each one builds a `TIdRVBenchConnection`, calls `SetIPAddress("127.0.0.1")` and `SetPortFileTransfer` with either the test server's port or `UnusedPort()`, declares a vector of `(bool, name, info)` tuples, and installs an `OnFileSendResult` lambda that appends to that vector. Only the port and the files handed to `SendFile` differ. The part a reader cares about, the files sent and the results expected, is hidden under roughly seven lines of wiring each time.

Separately, `ConnectionUpload` is parameterised over `TUploadCase`. The instantiation already names each test from `param.name`. When an assertion fails, though, gtest also prints the parameter value, and for a struct with no printer it falls back to dumping bytes. With `std::string` members holding file contents that dump tells me nothing. The same issue runs through the other parameterised suites, which are getting readable names and printers at the same time, so this file should follow the same pattern.

For the printer I'll define `PrintTo(const TUploadCase&, std::ostream*)` next to the struct and have it write only `c.name`. gtest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as the type. I'm choosing `PrintTo` over an `operator<<` because it is gtest's own hook. It changes only how gtest reports the value and gives the type no general streaming that other code could start relying on. Printing just the name also matches the generated test name, so the failure text and the test list agree.

For the boilerplate, a small `TUploader` struct fits better than a free helper function. The results vector has to outlive the callback, and keeping both the connection and the vector as members of one object ties their lifetimes together. The constructor takes the port, sets the address and the port, and installs a callback that captures `this` and appends to `Results`. That capture means the object must stay where it was built, because a copy would carry a callback pointing back at the original. Every test creates it as a local and uses it in place, so that holds. I'm not turning this into a fixture: two of the tests need a `TTestServer` whose port is known only after it is created, and the third needs an unused port. A constructor argument handles all three cases directly.

Everything the tests assert stays as it is. `ArrivesByteForByte` still requires exactly one result equal to `(true, sentName, "Ok")` and then checks the bytes the server received. The unreachable-port test still expects `(false, "FILESOCKET_ERR", "Cannot connect to Socket")`. The missing-file test still expects two results in order, the first failed with name `missing.log` and the second `(true, "ravelo_upload_present.log", "Ok")`. After that it waits for 8 + 100 + 3 bytes and compares the tail from offset 108 with `"abc"`. The `ASSERT_EQ` on the result count still comes before any indexing, so a short result list stops the test instead of reading past the end.

There is nothing new to test here. The existing tests are the check, and they should pass unchanged against the refactored setup. The one thing worth confirming by hand is the printer: a deliberately failing upload case should now report its case name, such as `ShortNamePadded`, instead of a byte dump.